Module lookups by name disagree across the code: the check in this file treats a module's name differently from the shell's existence check and the project check. A blank-padded or differently cased name can be found in one place and missed in another. All of them should answer the same way.

Right now hasModule upper-cases the first 12 characters of the wanted name. It reads each module's Name up to 12 characters or the first NUL, upper-cases it, and compares the two. It never stops at a blank, so a Name padded with spaces probably never equals a plain wanted name. The same thing is done in other places, each with its own rule: mod_ModuleExists uses fieldName, and projectHasModule also cut at '.'. So the answer depends on who asks.

I'll put one document-level lookup in model beside doc_AddModule. It cuts both names at 12 characters, a NUL or the first blank, then upper-cases them. It returns null for a null document or name. hasModule becomes a call to it, and the shell and dispatcher checks route through it too. This file needs model/document.h, and I should see whether upper still has other users here. Tests should pin down that matching ignores case, that a blank-padded Name matches, that only the first 12 characters count, and that a null document gives false.